Sheet names in a workbook are accepted as raw bytes even when they are not valid UTF-8. Malformed names then reach callers and the rest of the library as broken text. Loading should instead fail with a clear message saying that a sheet name is not valid UTF-8.

Right now readSheet takes the sheet's "name" attribute from the workbook entry. It refuses only an empty name, then hands the string straight to book->appendSheet. Any byte sequence gets through, so a truncated multibyte character or a stray high byte becomes a sheet name that getSheet callers will treat as text. Shared strings, inline and formula string cells, and error codes are getting the same check through isValidUtf8 from utf8.h. Sheet names are the remaining text that comes from the workbook part.

I put the check right after the empty-name check, before appendSheet. That way no sheet is half-created on failure. It throws a Failure, the same way the empty-name case does. Validating inside appendSheet would also catch names from other sources, but the readers raise their own context-specific messages, so checking at the read site fits better. Decoding escapes or normalizing the name is out of scope. A test worth having builds a workbook whose sheet name holds a lone continuation byte and expects "a sheet name of the workbook is not valid UTF-8".